When a PLC mailbox write arrives while the system is running, its lines to the card are held back until the system stops. The tool state inside those lines is the one from the moment of the write. If the running program cancels tool length compensation in the meantime, the delayed "G43 H1" switches it back on without the host knowing. When held lines finally go out, they should reflect the tool state the card has at that moment. Otherwise the machine can move with a tool offset nobody asked for.

A mailbox write such as a zero shift turns into a one-off card program. That program is a tool-compensation line followed by the shift line, wrapped in "OPEN PROG 999 CLEAR" … "CLOSE", "&1 B999 R". While the system runs, nothing is sent. As far as I can tell, the full text is built at write time, including "G43.0H1…Z11…" from the active tool and group 8 read then. Later, the card's kActiveTool and kGroup8 can change (here to 0 and 49), and the queued text no longer matches.

Rather than invalidating the queue whenever the card's state changes, I want the tool line built only when the lines are actually sent. At that point I read kActiveTool and kGroup8 from the shared DPR under the control lock. So with G49 active and tool 0, the output becomes "G49.0H0.000000X0.000000Y0.000000Z0.000000DWE0" and the G55 shift line goes out unchanged. This keeps one source of truth and covers any state change, not just cancellation. The delayed send happens on the monitor's thread, while clients can run their own one-off programs. Both paths must therefore share the sequence lock so that the two "OPEN PROG 999" sequences never interleave. The wiring of that shared lock still needs a look.

The test should pin down three things. Nothing is opened while the system still runs. After the stop, the exact sequence goes out with the card's current tool state. The stale G43 line never appears.